The shared test helpers that build sample generator fields and uniform classified rasters set every member one line at a time. This makes the support code longer and harder to scan than needed. They should be concise while returning exactly the same values, so tests keep passing unchanged.

Fields currently default-constructs a GeneratorFields, assigns water, lawn, snow, mapWidth, mapHeight and interval, forces outputChoice to "3DF", and returns it. UniformRaster does the same for a ClassifiedRaster: width, height, then classes filled with width × height copies of cls. Both types look like plain aggregates, so each helper can build its result in one braced return. This matches the wider tidy-up of the tests, where redundant setup and near-duplicate tests are being folded together.

The risk with aggregate initialisation is member order. In GeneratorFields, all six leading members are strings, so a reordering would silently swap values instead of failing to compile. I need to check the declaration order: the six strings, then probably heights (left empty with {}), then outputChoice. Members after outputChoice should still get their defaults. ClassifiedRaster needs width, height, classes in that order. The size product stays in std::size_t to avoid int32 overflow. No test changes are needed: every existing caller, such as SampleOnGrid and Set_Grid with TwoByTwoFields, should behave exactly as before.